Several test sources, this X11 key-grab test among them, do not follow the project's clang-format style. Binary operators sit at the ends of wrapped lines instead of the starts of continuation lines. Long calls wrap their arguments under the opening parenthesis instead of breaking after the call. Brace-initialized argument lists wrap unevenly. These files should come out the way the formatter produces them, with no change in behaviour. Then a format check passes cleanly, and later edits do not pull in unrelated whitespace noise that buries the real changes in review.

This file is a test. It counts key presses through a native event filter, checks whether a second X client can grab a key, and starts a private Xvfb server on a display number that counts up from 97 while it stays below 130. None of that logic needs to change. Three spots do not match the configured style. In `nativeEventFilter`, the `&&` joining the XCB_KEY_PRESS test and the keycode comparison hangs at the end of the line, where the style wants it leading the continuation. In `OtherClientGrabs`, the nested `xcb_request_check(xcb_grab_key_checked(...))` call is wrapped after the open parenthesis and then indented awkwardly. In `StartPrivateXServer`, the Xvfb argument list is aligned under the first string literal.

I will reformat these spots by running the formatter, not by hand. Hand edits drift back out of line the next time someone runs clang-format. The other test files show the same penalties at work: leading binary operators, breaking after an assignment's `=`, and packing braced lists to the column limit. So the fix is one formatting pass over the test sources, and this file is only one part of it.

What I must watch is meaning. The keycode check still ANDs the same three conditions. `OtherClientGrabs` still frees the error and returns `error == nullptr`. The Xvfb arguments must stay in the same order: display, -displayfd 1, -nolisten tcp, -screen 0 640x480x24. String literals, including the long regex and the CJK text in other files, must not be split or re-encoded. No new test is needed. The existing tests should pass unchanged, and running the format check over the tree should report nothing.